An issuer with an A3 certificate on a token or card cannot use it for emission. When the token refuses the PIN during the NF-e send, the emission handles it like any other send failure. It may even warn that the SEFAZ did not answer and treat the outcome as unknown, though nothing left the machine. The operator should be told plainly that the token refused the PIN.

Today, in the catch of RunEmissionWorkflow, any std::exception after sent_ is set counts as an unknown outcome whenever AnswerLeavesOutcomeUnknown(answered) says so. An unknown outcome sends the workflow into the resolution attempt, and with answered == 0 it also produces the "A SEFAZ não respondeu" message. The signature happens inside the send. So a refused PIN probably arrives here with sent_ already true and no cStat, and it looks exactly like a lost answer.

I'll pull in the shared TokenRefusal helper, which the other emission paths also use. First, the unknown flag is cleared when TokenRefused(e) holds, so the failure is recorded as a plain send failure. Second, TellTokenRefusal(s_, e) is called alongside RecordSendFailure, so the operator gets a specific explanation. I keep the existing flow rather than adding a separate catch branch, so the last-failure status and the failure record still get written. A test should check that a token refusal after sent_ skips the resolution attempt and the no-answer message, and still records the failure.